The main form builds its main menu and pop-up menus in many small imperative methods spread across several source files. The tree, article, import/export and search code each hold a share, and each step is an explicit call that creates an item and appends it to a parent. To see what a menu looks like, you have to follow calls from file to file. Menu construction should instead live in one place, in the order the user sees the items, so the menus are easy to read and review. The menus must keep the same items, names, captions, actions and handlers.

Right now the form header declares a long run of menu-building helpers. CreateMainMenu calls into CreateTreeMenu, CreateEditMenu, CreateInsertAndFormatMenus, CreateImportExportMenus, CreateSearchMenu and others, which live in the node, article, import/export and search source files. Each goes through AddMenuItem, a form-owned factory that creates a TMenuItem, optionally sets an action, caption and OnClick, and appends it to a parent. A few helpers are shared, such as AddCopyPasteMenus and FillMoveSortCollapseExpand. The result is that the menu tree is scattered, and each file keeps its own copy of the separator constant Line.

Actions are already built from a static row table through the templated CreateActions. I'll do the same for menus: one CreateMenus method holding static TMenuRow tables. Each row gives a depth, a name, a caption, an optional action member, an optional field pointer to store the item in, and an optional click handler. A small NewMenu template creates a menu of a given kind, names it, and fills its Items() through CreateMenuItems. That covers the main menu and the pop-ups with one code path. I prefer this to keeping AddMenuItem and simply moving all the calls into one file. Calls would still repeat the parent argument, and the hierarchy would only show through variable names rather than through the layout itself.

With this layout, all the per-area Create*Menu and Add*Items declarations go, along with AddMenuItem itself. CreateMainMenu becomes CreateMenus, and CreateComponents has to call the new name. The tool-button helpers CreateNodeToolButtons, CreateEditToolButtons, CreateNavigateToolButtons and the rest are declared alongside them. They probably move into a table-driven CreateToolBar too, so the file-local AddToolButton helpers in the node and article files can go. The Line constants in those files also become unused. The search bar creators stay, since they build panels, not menus.

Edge cases deserve care. Some captions differed between the main menu and pop-ups, such as the "Node title" paste caption passed to AddCopyPasteMenus, so each table row has to carry the caption explicitly. Items that are filled at run time, like MenuReopen, still need their field pointer set so later code finds them. Separators need no name. Empty caption strings must keep meaning "use the action's caption", as AddMenuItem did when it skipped an empty caption. Depth jumps have to be valid: a row may go at most one level deeper than the row before it.

A test should walk the main menu and each pop-up and compare the names, captions, actions, depths and order against the previous structure. It should also check that every form field such as MenuTree, MenuInsertChildNode, MenuEditCut and MenuNavigateTreeUp is non-null and points at the right item, and that MenuExit still fires MenuExitClick.